Every outermost frame local still asks the C++ runtime how many exceptions are in flight when it is destroyed, even after a coroutine body returns normally and nothing can be unwinding. The normal-return path should skip that query, with unchanged behaviour for bodies that raise.

Today `~FrameLocal` unlinks, then calls `release_as_finished` when `outermost_` holds and `std::uncaught_exceptions() > 0`. `release_as_finished` then returns at once unless `co_->state` is `CoroState::running`. A body that returned has probably already moved its coroutine to finishing, so the common case pays for the `std::uncaught_exceptions()` call and then does nothing. That call goes into the runtime, while the state is one load on a field we already hold. I am moving the running-state test into the destructor's condition, ahead of the exception count, and dropping it from `release_as_finished`. Both conditions still have to hold, so the outcome is the same and only the cost changes.

Before I drop the guard, I need to confirm that `release_as_finished` has no caller other than this destructor. The comment says a body that returned has already set finishing, and I should check that against the return path. Tests should show two things. When a coroutine raises, Python code run by the release of its locals sees it finished, not running, and it is running again afterwards. A coroutine that returns normally behaves as it does now.